Two update-page tests slow the simulated instrument's writes by hand-building the same delay fault on WriteFile. Only the delay differs, 300 ms in one and 200 ms in the other. The tests should state this intent in one readable step, so the setup is not copied again as more tests need slow transfers.

Right now RunsAnUpdateThroughEveryStateToUpdateComplete and QuittingDuringTheTransferEndsTheThreadPromptly each build a Simulator::Fault of kind kDelay, set its delay, and store it in settings.faults["WriteFile"] before StartInstrument. The four lines are the same in both tests apart from the duration. The only reason for them is to make the transfer last long enough to be seen or interrupted. Tests that exercise transfers will probably keep wanting this, so it belongs in the fixture.

I'll add a static helper, SlowWrites(settings, delay), on the shared NetworkUpdateTest fixture next to InstrumentSettings and StartInstrument, and give it a short comment. It modifies the Settings passed in rather than returning new ones. That way a caller can still adjust other fields or faults first. It sets only the WriteFile entry and replaces any fault already there, the same as the current code. Behaviour should not change: both tests keep their delays, and the existing tests already cover it.